When no income sources exist yet, the income sources popover shows only an empty table. Nothing says what an income source is or how to add one. A new user gets no guidance there. The empty list should carry a short note that explains income sources and points to the "+ Income" and "Add Income Source" ways of adding one. The note should disappear as soon as a source exists and come back when the last one is deleted.

The popover holds the table of income sources plus the editor behind createNewIncome, saveIncome, editIncomeAtRow and deleteIncome. An empty table gives the user no hint. I want a note label in the popover that the controller can reach through an accessor, tentatively emptyNote(). Its text must name both "Add Income Source" and "+ Income", so it matches the wording the user sees elsewhere. Its visibility has to follow the row count. A note set up once at construction is not enough. The count changes on save and on delete, and the popover can also be hidden and shown again, so I need to recompute visibility wherever the table reloads, including in showIncomePopover.

The test should use isVisibleTo(popover) rather than isVisible(), because the popover may not be on screen under test. It should check that the note is present at first, gone after a valid save, still gone after hiding and reopening the popover, and back after the only source is deleted. I also need to check that the note doesn't crowd the editor that the table makes room for.